The setup dialog's mail section lets the user type an SMTP account but gives no way to tell whether it works. The only way to find out is to run a real sending run. Users want a way to check the typed account against the server without sending anything: does the connection open, is it encrypted, and does the login succeed? The result should appear in a message.

Today TFormSetup only stores what is typed. BitBtn3Click builds a mailsettings::MailSettings from the edits inline and writes the files, so nothing validates the account. I am adding a "Probar conexión" button to the Correo page. Its handler builds the same typed settings, combines them with Irvalta.ini's mail options the way the sending run does, and calls the new checkSmtpConnection, which goes up to the login, then NOOP and QUIT. I am pulling the field-to-settings code out of BitBtn3Click into a typedSettings() helper so Aceptar and the check read the fields identically. I am not writing a second reader, because the two would drift. The report never holds the password, and that matters because it is shown to the user.

The check waits with processEvents, so the dialog stays live while it runs. Escape, Cancelar or the close box could then destroy the form under the session. So I am overriding reject() to ignore those while an m_checking flag is set, and the flag is cleared when the check ends. While I am here, the constructor should stop calling MenuEntryClick for the initial selection and use a separate selectSection. Then a real click can move the strip highlight without the startup path doing the same. Tests should run the check against a local test server with a trusted certificate, cover good and bad passwords, and show that the dialog cannot close mid-check.